Today the only memory query reports whole megabytes of total and free-plus-buffer memory. Callers that want exact byte counts, the kernel's own estimate of memory programs can still get, or a percentage of memory in use cannot get them. The query should offer all three.

The header offers only system_memory_megabytes, which gives total and free memory in megabytes, with "free" meaning free plus buffer memory. That loses precision, and free-plus-buffer is a poor measure of what a program can still allocate. A caller probably needs what a memory-status call reports elsewhere: byte counts and a load percentage. I am adding system_memory_status, which returns total and available memory as 64-bit byte counts and the load as a 32-bit percent from 0 to 100. Available memory uses the kernel's estimate when there is one and falls back to free plus buffer. That is why the header now needs <cstdint>.

I am keeping system_memory_megabytes as the same two amounts in megabytes, so its callers still work. Both functions return 0, or -1 with every output set to 0 when memory can't be read, and both may run on any thread. The implementation still needs a look: the megabyte version should probably be built on the new function so the two cannot disagree. Tests should check that the load stays within 0 to 100, that available never exceeds total, that the fallback is used when the kernel estimate is missing, and that a failed read zeroes every output.